A wrapper's native type is currently read from its "@__swigtype__" instance variable, which Ruby code can overwrite or set on any data object. Ruby code can then have unrelated objects, including interpreter-owned data, passed to native code as the wrong type. Classes this extension defines should determine the type themselves.

Today the type of a wrapper is known only from the "@__swigtype__" string that wrapPointer stores on it. Conversion probably trusts that tag, so rewriting it on a real wrapper, or setting it on some other T_DATA object, makes native code read that object's data pointer as the tagged type. I want the class to decide instead. I'll declare a call that records a class together with its descriptor name. defineWrappedClass and definePointerClasses will call it for every class they create. I'll also declare a lookup that yields a value's type name. It looks for the most derived registered class the value is an instance of, so subclasses map correctly.

The tag is kept only as a fallback for wrappers made by another extension built the same way, where the class is unknown to us. Non-T_DATA values fail, and so do typed data objects, whatever tag they carry. Conversion code still needs a look so it actually uses this lookup. Tests should cover a wrapper with a rewritten tag, a Ruby subclass instance, and a typed data object given a tag.